When an XML text has something before its declaration (leading whitespace or other bytes before the first '<'), pugixml detects it as UTF-8 and our check then reads the encoding pseudo-attribute with our own parser. But a copy saved with that declaration at its very start is read by pugixml as Latin-1 in some cases where our parser disagrees, because pugixml finds the encoding name its own way. The same text then gets read two different ways depending on where the declaration sits. Texts whose declaration follows dropped text should be read exactly as pugixml would read the saved copy.

Today `xmlDeclaredEncoding` bails out unless pugixml detected UTF-8 and there is no UTF-8 BOM. It then calls `declaredEncoding`, which drops everything before the first '<', requires "<?xml" followed by XML whitespace, cuts at "?>", and scans for an "encoding" preceded by whitespace. That scan is stricter than pugixml's. Per the behaviour I'm accounting for, pugixml takes the name at the first "en" in the declaration, even inside another name. When the declaration is already at byte 0, pugixml has looked at it, and a Latin-1 result means `detected` isn't UTF-8, so we never get this far. When the declaration comes after dropped text, pugixml never saw it. But once we save the document with the declaration at the front, pugixml reads that copy with its own rules, so our verdict can split from its verdict.

I'd rather not copy pugixml's matching into our code, because any copy would drift from the real thing. So I split the function in two. One part finds the opening declaration. The other part extracts the encoding name from it. In between, when the declaration's data pointer isn't the text's start, I load just the declaration into a throwaway `pugi::xml_document` with `parse_minimal` and `encoding_auto` and ask what encoding it reports. If that is `encoding_latin1`, I return `{true, std::nullopt}` straight away. Otherwise I fall through to the existing name check. A text with no declaration now returns early, which is the same as before, since a missing name already returned `{}`. The probe string stops just before "?>", or runs to the end if there is none. It probably still suffices for detection, but I should confirm pugixml only inspects the leading bytes.

Tests should cover three cases. First, leading whitespace before a declaration whose attribute layout pugixml misreads as Latin-1 while our parser disagrees; this one must come back as Latin-1. Second, the same declaration at byte 0 must take the unchanged path. Third, a leading-text case with a plain UTF-8 declaration must still yield the normal name handling.